Callers of the vector service want to apply a batch of vector changes in one call. The single-node service should support this, and the sharded service should keep compiling against the interface. It should reject such batches clearly, as it already does for prepared-vector batches, rather than quietly doing something partial.

The VectorService interface is gaining a WriteChanges method that takes a span of VectorChange. Service forwards it to its writes_ component, just as it forwards AddPreparedVectors and DeleteVector. ShardedService overrides every method of the interface, so it has to override this one too, or it stops building. Its layout already answers PrepareVectors, AddPreparedVectors and VectorCount with NotOffered. I'll do the same here, returning NotOffered("WriteChanges"). I'm not fanning the changes out to shards, because one batch can span several shards, and the layout gives no way to put the parts that did apply back if a later shard fails. I'll note that next to the declaration.

The header needs the span include for the signature. There may be other VectorService implementations, such as mocks or fakes, that also need the override, and I should check them. A test should check that ShardedService::WriteChanges returns the NotOffered error for any batch, including an empty one, and that no shard's data changes as a result.